When the songs list is refilled and the editors are reset, for example after the CD lookup window stores a carrier, any edit still typed into an editor is silently lost. Pending edits should be saved before such a refill, and an edit whose save is refused should stay in its editor.

Today VulPlaatLijst clears Plaat, refills it, sets LiedPending to false and calls ResetEditors, so whatever sits unsaved in a song, carrier, soort or plaats editor vanishes. The obvious fix is to call SavePendingEdits at the top of the refill. The trouble is that the save routines refill the list themselves after they write. SaveCdInfo, for instance, probably calls VulPlaatLijst, and calling the save again from inside it would recurse or save twice. So I am adding a declaration, SavePendingBeforeRefill, and a scoped RAII class, SaveRunning, that counts running saves. The refill check passes straight through while a save is running or when none of the Pending flags is set. Otherwise it returns what SavePendingEdits returns.

VulPlaatLijst then returns a bool, and it stops before touching anything when a save refuses. Each SaveX wrapper and each hook body holds a SaveRunning, so nesting only deepens the count. The CDDB action saves pending edits before the form opens and does not open it on a refusal. Einde ends add mode when no editor is left open. Its callers still need a look for the new return value.

Tests should cover three cases. A pending edit survives a refused save during a refill. A refill started from inside a save does not call the save again. With nothing pending, the refill proceeds normally.